If a host closes the plug-in's editor at once, while the plug-in is still calling into it from an idle tick (for example, during a parameter edit), the editor window is destroyed under the running code. That can crash the host. Closing from inside idle must be survived, and the editor must reopen cleanly afterwards.

Today X11Window::Tick runs the tick hook, then drains events, then lets the graphics tick. Each step can reach the plug-in and, through it, the host. A click on a control leads to performEdit. A host that reacts at once calls Close on the IPlugEditorWindow, and that destroys the X11Window and the loop it runs on while Tick or DrainEvents is still on the stack. The existing guard only checks mConnection, and that check reads freed memory once the window is gone. I'll give the window a shared alive flag that the destructor clears. Tick and DrainEvents hold a copy of it and return as soon as it is false. On the owner side, a window closed while Idle is running should not be freed there. It moves into retired slots that are released after Idle returns. I choose this over simply deferring Close, because IsOpen must turn false at once and Open must work again.

Mapping the window also needs a round trip instead of a flush. Then a synthetic click right after Open is delivered reliably. The test handler needs a one-shot onPerform hook that it clears before it calls, so any re-entry sees nothing. The tests should pin down that closed reaches 1, that IsOpen is false, that a further Idle is harmless, and that Open succeeds again. The VST3 view gets a matching test: no event handlers or timers are left over, and the begin/perform/end calls are exactly those expected.